The in-app web page screen is hard to use with a screen reader and keyboard. Escape does not leave it, whether it was pushed or presented. An opener's image-only back arrow is announced with no name. When the opener gives the screen no title, it is heard untitled even after the page reports one. Screen-reader users need to hear a name for the screen and for the way back, and to leave with Escape.

Today WebViewController handles web view load callbacks, and titleAnswered calls setTitle with the loaded page's title. Nothing else speaks for the screen. It has no Escape handling, and a left bar item that is only a picture, like the sign-in screen's arrow, goes unnamed. I want Escape to act on how the screen arrived. If it sits on top of a navigation stack deeper than one, it pops. If it is the sole root of a navigation that something presented, it dismisses. Otherwise it returns false so the event can go elsewhere.

I keep the last document title in a new member. When the opener's title is empty, I put that title on the navigation item's accessibility label. In viewWillAppear I name picture-only left items "Back", leaving any that have a custom view, a title or a label. I mark them as the back item only when the screen is pushed and not the root. Tests should cover pop versus dismiss, and the naming.